The "could not add these files" message is built in two places, a core summary and a UI message, and each has its own copy of the wording and of how many names to list. They can drift apart. I want one source for this text, so that both always say the same thing.

Right now AddFailureSummary in core builds the heading with the count and then loops over the first kNamesShown names. If there are more, it adds a line with the remaining count. AddFailureMessage on the UI side writes the same heading again and appends FirstNamesThenCount from the ui name_list helper. So the wording and the truncation policy live twice. The core copy can't reuse the helper because it sits under ui, and core probably shouldn't depend on UI code.

I'll move name_list into core and have AddFailureSummary return the heading plus FirstNamesThenCount(failed). Then kNamesShown here can go. AddFailureMessage becomes "\n" plus AddFailureSummary, and every file that includes ui/name_list.h switches to core/name_list.h. The build file probably needs the moved source too, so that needs a look. I still need to confirm that FirstNamesThenCount matches the old loop: the same limit of twenty, each name on a newline, and the "ほか N 件" tail. A test should pin that down, including lists shorter than the limit, exactly at it, and one over.